When the day moves forward and a repeating series is extended, some dates never appear. A series that ends after the last processed day but before the new day gets none of its remaining dates. A single copy moved ahead on its own makes every date before it go missing. Every generation pass should fill each series up to the new day, or to its end if that comes first, with no gaps and no duplicates, and should keep the series' own rhythm.

Today GenerateRepeatingJobs picks series by two rules. The first is that max(Job.JobDate) is earlier than the new day. The second is that DateEnd is empty or DateEnd>=day. It then continues from that maximum. The second rule drops a series whose end falls between the stored horizon (GetDateSequence) and the new day, so its last dates are never made. The maximum also counts copies the user moved on their own (Modified set). A copy dragged to day 10 makes the series look generated through day 10, and days 4–9 are skipped.

I'll compare against the horizon instead of the day. I'll select every series whose DateEnd is empty or later than the horizon. Its anchor becomes the latest unmodified copy dated no later than the horizon. If a series has no such copy, I fall back to the template's JobDate. From that anchor I step with NextRepeatDate up to the horizon, so the starting point always sits on a real series date. That way an every-other-day series stays in step, and nothing up to the horizon is made twice. I can't simply filter modified rows out of the existing max, because copies past the horizon would still shift the start. The tests seed datesequence at T+3 and extend to T+12. They cover three cases: a series ending at offset 5, a moved "10m" copy that must leave no gap, and an interval of 2 that must stay on even offsets.